Tests that look for the source tree or the built programs only work when run through ctest, which sets those locations in the environment. If someone starts a test binary by hand, those lookups fail. Running a test directly should find the same folders ctest would give it.

Right now prepareEnvironment sets up a private home with a "run" folder, forces QT_QPA_PLATFORM to offscreen and sets the default locale to English/United States. It does nothing about ZORBI_SOURCE_DIR or ZORBI_PROGRAM_DIR. Those are probably only exported by the ctest registration, so a test binary launched from a shell or a debugger has no value for them. Anything reading them then gets an empty path.

The simplest fix is to have the build pass both folders into the test code as compile definitions, ZORBI_TEST_SOURCE_DIR and ZORBI_TEST_PROGRAM_DIR. prepareEnvironment then fills in the variables only when qEnvironmentVariableIsSet says they are missing. That way ctest, or a user pointing at another tree, still wins, and a hand-started run matches ctest. I still need to add those definitions in the build file for every target that compiles this helper, or it won't build. A good check is to run one test binary directly with both variables unset and confirm that it finds its data and programs.